The window layers identify controls by free-form strings, and the comments in the Qt layer's control struct still carry the old Chinese control names such as 编辑框1 and 超级列表框1. A misspelled control name compiles without complaint and quietly does nothing, and anyone reading the struct has to translate those labels before they can follow the code. Every window layer (Qt, Win32, the terminal one and the in-memory test one) should name a control by a typed role, so that a wrong name fails at compile time and the comments say what each control does.

Right now QtWindowLayer's overrides (GetText, SetText, AppendText, SetCaption, SetTextColour, GetPath, SetPath) take a std::string_view for the control. The bodies compare it against constants in the controls namespace, such as controls::kAnchorNumber and controls::kDownloadFolder, and fall through to a default when nothing matches. Each LayerControls member is tagged with a Chinese label rather than the role constant the code actually uses. Because the parameter is a plain string, the compiler cannot catch a misspelled or unknown control.

I plan to change the WindowLayer interface so these methods take a ControlRole, and to make every implementation follow it: Qt, Win32, the CLI HeldWindow and MemoryWindow. An override with a mismatched signature stops compiling, so all of them have to move together. The bodies can probably stay as they are if the controls:: constants become ControlRole values, since the == comparisons still read the same. That is why I prefer changing the type over keeping strings and adding a validation step at runtime. The comments on LayerControls will name the role constants (kAnchorNumber, kIdBuffer, kDownloadFolder, kSongGroup, kStatusLine, kSongList), which also documents how each member maps to a role. The .cpp definitions, starting with GetText and GetPath, need the same signature change.

MemoryWindow's inspection helpers (Caption, TextOf, TextsWritten) should take ControlRole as well, and its Calls() log still prints a control name, so I need to check how a role turns into text there. Tests should confirm that each role still reaches the same widget as before, that GetPath returns an empty path for any role other than the download folder, and that MemoryWindow's recorded calls keep their "Operation control|row,col: text" form.